The reinforcement dialog's checks have no test that refuses a stirrup count larger than the number of positions the bar design has on a side. That refusal should keep the dialog open and name the allowed range in its message, so users see the real limit.

The table of cases in ChecksKeepTheDialogOpenWithTheirMessage sets one field to a bad value and expects the dialog to stay open with a message containing a given fragment. For stirrups it covers only a count of 301 in EditNStaffe[3], whose message mentions "spessore dell'ala". Nothing covers a count that is below any fixed maximum but still exceeds the positions available along a side of the bar layout. That bound depends on the current design, so a fixed limit alone can let such a count through. I still need to check whether the dialog already enforces this bound, and add the check if it does not.

I add one row that sets EditNStaffe[0] to "15". With the bar design this test builds, the expected message fragment is "0 ÷ 14)", written with the cp1252 division sign \xF7 like the dialog's other range messages. The row expects the same index 0 as its neighbours. Matching the closing parenthesis pins the exact range text, so a message that names some other bound will not pass.